Today device matching is done twice over. The command line's --output-device/--input-device options are checked by one matcher on one device type, and the sound back ends pick devices with their own code on their own types. A name that one accepts may therefore not be the device the other opens. I want one shared device description and one matching rule, so the choice the user validates is the choice that plays. The wavdevices fuzz harness has to exercise that shared rule.

The fuzz target loads a DeviceChoice from the scratch file. It builds two fixed app-level DeviceEntry records, "pulse" with two inputs and two outputs and a second with two outputs, and runs app::matchDevice against them with a bool for direction. That function is going away. The app header will drop both DeviceEntry and matchDevice, and the app code will use qelvar::audio::DeviceInfo and the audio-layer matchDevice, which takes a Use enum and a default-device name. The harness would no longer compile, and it should cover the matcher the engines now rely on.

So I switch the static table to DeviceInfo, keep its entries as they are, and call qelvar::audio::matchDevice with Use::Output and Use::Input. Unlike the command-line caller, which passes no default, I pass "pulse" as the default name. That way the fuzzer also reaches the branch where an empty or unmatched choice falls back to the default, which the Pulse path uses with the server's default sink and source.